The driver's NDIS type definitions cover link parameters and status indications, but nothing for the answers to OID_GEN_INTERRUPT_MODERATION, OID_GEN_STATISTICS and OID_PM_PARAMETERS. As a result, the NCM miniport can't fill in those queries when built against these definitions. The scenario tool also can't check a statistics answer counter by counter, or check what power-management wake-up setting was applied. I want the answer structures for these three OIDs, laid out the way NDIS defines them, with their revisions, sizes and the flag values the driver reports. Scenarios should be able to exercise these OIDs like any other.

The header I am working in declares NDIS structures the driver uses. NDIS_LINK_PARAMETERS sits just before the status indication type, each with an NDIS_OBJECT_HEADER and a revision constant. The network steps the scenario tool is gaining include net.oid queries, and their expectations can name statistics counters through StatisticsFields. That only works if the driver can build, and the tool can read, an NDIS_STATISTICS_INFO. The same goes for interrupt moderation and PM parameters, which NDIS asks every miniport about. Without their shapes here, the miniport has nothing to answer with.

I add the three answer types next to the link parameters, since they belong with the other OID payloads. These bytes travel as OID buffers and get compared against scenario expectations, so field order and widths have to follow the NDIS definitions exactly, not a trimmed version. For NDIS_STATISTICS_INFO that means the full run of RFC 2863 counters, starting at ifInDiscards and ending at ifHCOutBroadcastOctets, all ULONG64. The header and SupportedStatistics come first. If I read the header as four bytes, the first counter starts at offset 8 and the layout has no hidden padding, but I want a check that pins the size. NDIS_INTERRUPT_MODERATION stays an enum with the four documented values, so the miniport can answer that moderation is not supported.

For the size constants I use sizeof of each structure rather than hand-written numbers. Revision 1 is the only revision these structures have here, so the two are the same by definition. This also keeps the constant in step if a field is ever corrected. For the flags I define only the values the driver can honestly report: directed frames and bytes in each direction, plus receive and transmit errors. I also add the magic-packet wake bit for PM parameters. Adding the whole flag table would invite the driver to claim counters it doesn't keep.

One thing needs care. SupportedStatistics has to agree with the counters the driver actually fills. The scenario side should probably compare only the counters a step names, rather than every field. Unsupported counters will be zero and shouldn't be read as meaningful. StatisticsFields is declared to return null when the bytes are not an NDIS_STATISTICS_INFO. It should probably check the header's type, revision and size against these constants, not just the buffer length.

Elsewhere, the miniport's OID handler needs to answer these queries. It should set BytesNeeded when the caller's buffer is shorter than the structure, which the new BytesNeeded expectation can observe. The set path for OID_PM_PARAMETERS has to record WakeUpFlags. The scenario reader needs the counter names that IsStatisticsField accepts to match these member names exactly, such as "ifInErrors".

Tests should pin the structure sizes and a few counter offsets, so any layout drift shows up at once. A statistics query after a known run of sends and receives should show counters that match the frames and bytes moved, with the supported flags set for exactly those counters. A short-buffer query should fail with the full size in BytesNeeded. An interrupt-moderation query should report not supported, and a PM parameters set with the magic-packet flag should be accepted.